When a window is created with a global variable and one of its Open event handlers raises an exception that the caller's code catches, the window keeps an extra reference that nobody owns. It then stays alive after it is closed. A window whose definition fails partway through should also be cleaned up the same way whether or not it has a global variable. Reference counts must stay balanced on every path, including handler exceptions and handlers that close the window.

Today RuntimeCreateWindow gives the window two counts as soon as a global is involved. The creation count goes to the global, and an extra retain goes to the caller, both before raiseOpenEvents runs. If an Open handler throws and the caller's code catches it, the function never returns, so the caller's count is never handed over. The window leaks. I will let the global own the creation count and retain for the caller only after the Open events finish. If the global no longer points at the window by then, an Open handler has closed it, and I return nullptr without touching the window, since it may already be freed. Without a global the path stays as it is: return the window if it still has a view, otherwise release it. Keeping the early retain and adding exception cleanup would be messier than simply deferring the count.

abandon now has to match. It currently sets view->globalVariable just before close(). I will rely on close() clearing the global itself, so whatever sets globalVariable when the view is created probably needs a look. I hold a temporary retain so the checks after close() never run on a freed object. I clear the global if it still holds the window, and release the creation count when there is no global. Tests should cover a throwing Open handler with a global, a handler that closes the window, and each abandon path with and without a view and a global, checking that the window is freed exactly once.